Decoding pays for zero-filling pixel storage, and that zeroing is a measurable part of decoding a fast JPEG. The decoders and the image buffer should share storage that skips the zeroing, so decoded pixels can be handed over without an extra copy. Behaviour must stay identical.

`ImageBuffer::pixels` is a plain `std::vector<uint32_t>`. The decoder output, `DecodedPixels`, is moving to a vector type with an allocator that default-constructs instead of value-initialising. Once the two container types differ, handing decoded pixels to the buffer means an element-by-element copy, which throws away the saving. So I give `ImageBuffer` the same `platform::PixelVector` type. That means this header has to include `platform/image_codec.h`. I prefer this to converting at the boundary, which is the copy I am trying to avoid. `row()` and the `data()`-based access keep working unchanged.

The catch is the comment promising "zeroed by reset()". With this allocator, a plain resize leaves new words uninitialised. So `reset()` probably needs an explicit zero fill, and I need to check it. The VKX tests rely on a zero base.

Comparing the new vector type against `std::vector<uint32_t>` no longer compiles, so I add a small `to_vector()` copy for tests and switch the `EXPECT_EQ` calls to use it. Tests should keep pinning exact decoded pixels and that a freshly reset buffer reads all zero.